The render benchmark times loading, laying out and painting only a few small preview documents. It does not cover a paragraph preview or a realistic full page such as the designer's sample invoice template. It should cover both, so that timings reflect what users actually render. Large pages should also be painted to fit the benchmark image rather than being drawn at full size.

Today BenchRender's data table holds the page-layout and areas previews only. For each row, loadLayOutAndPaint fills an image with white and renders page 0 in static preview mode at scale 1. I want two more rows. One is a justified paragraph preview with a text indent, built from PreviewSamples::paragraph. The other is the invoice template read from the samples directory, taken from UIEDITOR_SAMPLES_DIR, which the build probably defines; I still need to check that. I read it with QFile and fall back to an empty string if it won't open. An empty document should simply give no page, and the hasPage(0) check already covers that.

An A4 page is much larger than the small previews. Painting it unscaled would spend time on drawing that mostly lands outside the image. So I ask the engine for the page size and scale the painter by the smaller of the image-to-page width and height ratios. I clamp that scale at 1.0 so small previews are never enlarged and keep their current painting. A page with zero width and height would make the scale infinite, and the clamp keeps that at 1. The test should pin down that every row, the invoice included, still paints one page.